`torvinctl threshold set` has two problems today.

First, it drops a metric's custom alarm messages. Setting the values again, even unchanged, removes messages such as "Dairy case too warm". The tool also gives no way to change or remove a single message.

Second, it reads the six values loosely. A typo like "4O" (letter O) becomes 4, and "nan" is accepted, so wrong thresholds reach the device.

Wanted:
- Existing messages are kept unless the user replaces one or removes it with an empty value.
- Each value must be a real number. Otherwise the command reports "Invalid entry", exits 1 and sends nothing.

The threshold editor logic converts each field with `std::atof`, and the Y-axis dialog uses `strtod` with an end-pointer check and an infinity/NaN check. Both take a numeric prefix, so "4O" becomes 4, and in the threshold editor "nan" gets through. The CLI set path goes through the same `ApplyThresholdEditor`, so the fix belongs there. I will add a `ReadUserNumber` that trims blanks, allows a leading plus, and rejects anything outside digits, dot, e/E and signs. The character filter is needed because `from_chars` would otherwise accept "nan" and "inf". It then requires the whole string to be consumed and the result to be finite. A failed field produces an "Invalid entry: <name> Threshold" line in the warning text before range validation runs, and the target is left untouched. The Y-axis dialog should share this reader rather than keep its own rules.

The messages are lost because `ParseThreshold` never reads them from the reply, so the editor starts from nothing and a save writes empty messages. I will parse the custom-messages flag at field 6 and the six message fields (7–9, 13–15). Each is decoded from Base64, with "NULL" or empty meaning none, and text that is not Base64 is kept as it came. In the CLI I will add six `--message-upper-green` through `--message-lower-red` options, held as optionals so that "not given" differs from "given empty". A given value replaces the message and "" removes it. The help text must say all of this.

The CLI test should pin down the following:
- An unchanged set keeps both the upper-red and lower-red messages.
- A set that replaces one message, clears another and changes a value reads back that way.
- "4O" and "nan" each exit 1 with "Invalid entry", and no SetThreshold command appears in the audit after that point.